The confirmation dialog shows only a text title, so every question looks the same. It should show an icon next to the title when one is given, such as a save icon when saving a quote. Questions with no icon should look as they do today.

Right now ConfirmDialog builds its title with ThemeKit::label and adds it straight to the vertical layout, with the message label below it. Nothing in the Pergunta drives an icon, so a "Salvar Orcamento" question looks just like any other one. Pergunta already carries an `icone` name, and the quote-saving flow probably sets it to "save". When that name is empty I keep the old path exactly, so dialogs that pass no icon do not change.

When an icon is set, I put the title in a small horizontal row behind an IconLabel at size 24, tinted with AppTheme::primaryColor. The title gets stretch 1 so it still takes up the width. I reuse IconLabel and do not draw a pixmap myself, because IconLabel keeps the icon name available through name() and follows the theme colour. The title keeps its "dialogTitle" object name. The quote test should check that the dialog's IconLabel reports "save", next to the existing checks on the message text.